The main window's ISP page has no working behaviour behind it. Its controls do nothing: loading a program file, entering or exiting ISP mode, reading the chip ID, write enable and disable, reading and writing the status register, erase, blank check, program, verify, the range choice, read-back and the one-click "Auto" job. Users need to flash the Velmora device from this page. That covers the whole flash or an assigned range, page size picked by the Auto run, and a progress display. Clicking Auto again during a run should stop it cleanly.

Right now the form holds the USB link, sleeper, dialogs, event pump and presence monitor, and the constructor only runs WireDetection before starting Timer1. Nothing on the ISP page is connected, and the form has no state for a program file, a range, a chip ID or a page size. The flashing logic probably lives in the engine headers (flash_engine.h, program_image.h, form_flash_progress.h). The form has to carry the state those routines need and give each button a handler.

I'm adding public members the handlers share. ProgramImage is the 256 KiB image, filled with 0xFF where the file supplied nothing. Beside it go FileReady, ProgramFileName, RangeStart and RangeSize, ChipId, and PageSize, which defaults to kLargePageSize and is updated by the last Auto run. InIspMode, StepFailed and a ReadBackBuffer sized kProgramImageSize complete the set. Private helpers keep the handlers thin. IspLink builds a ChipLink from usb_ and sleeper_. CurrentFlashRange reads the radio buttons. RunRangeButton shares the erase/blank/program/verify path. RunAutoPass does the Auto job. WireIsp connects everything, and the constructor calls it right after WireDetection.

Progress and stop go through a FormFlashProgress held in a unique_ptr, which drives the page's labels and pump. Auto's second click arrives nested through that pump, so I keep an auto_running_ flag. When it is set, the click only calls RequestStop. A scope guard sets AutoBusy, auto_running_ and the "Stop" caption, and restores all three however the run ends. Detection then stays paused while protect and the ISP exit still go out. I rejected a separate Stop button and a worker thread, because the engine already polls the stop flag between chunks, pages and polls.

Edge cases. Under Assign Range, the KB edits are converted before the window goes busy, so bad text fails with the window idle and nothing sent. If the file reload fails, the run ends before touching the chip rather than erasing for the stale image. Tests should cover three things. A nested click during a run only requests a stop. Caption and AutoBusy are restored after both failure and stop. A reload failure sends no USB traffic.